The fuzz harness for the receive server still builds its fixture by hand, using the old generic service container and the old provider/ header layout. That layout is being retired: services are moving into domain folders and are wired by one typed application object. The harness needs to build against the new structure and get its persistence, security context and download folder the same way the app and the other tests do. Otherwise it drifts from real wiring or stops compiling.

Right now Rig holds a ServiceContainer. Its constructor sets PersistenceService, SecurityService and FileSaver one at a time. The accessors then fetch ServerService, SettingsService and FileSaver through templated get<T>() calls. The includes point at provider/, provider/network/ and provider/service_container.h, and those are going away in favour of store/, transfer/ and app/app_services.h. So this file has to follow the move.

I'll replace the container with an AppServices member, built in its default member initializer from PersistenceService::initialize on the temp dir's t.conf and the same StoredSecurityContext with fingerprint "own". An AppServices::Options carries the downloads path and empty multicast options. Member order matters here: dir is declared before c, so dir.filePath is valid when c is constructed. The multicast fuzz rig uses the same pattern. I could keep a builder with the set<T> calls, but the point is to remove the untyped lookup. With typed accessors, a missing service becomes a compile error rather than a runtime failure. The accessors become c.server(), c.settings() and c.fileSaver().

The rest of the constructor, which sets the alias, a free port and HTTPS off and then starts the server, stays as it is. The empty second option should mean default discovery settings. It's probably worth a check that building AppServices doesn't open multicast sockets or start the server on its own before the port is set. The server-start check and fuzz::violated remain the guard. No new test is needed beyond the harness compiling and its existing invariants still holding.